The Linux network header and the fake network used by the tests still mix French and English names. Parameters such as hote, donnees, enPause, fichier, delaiMs, tailleMax, the read-buffer constant TAMPON_LECTURE, the HTTP result type ReponseHttp, the private reply-waiting helper and the socket state values sit next to English comments and English method names. A reader has to translate as they go, and the comments already refer to the code in English. Everything in this layer should be named in English, with no change to behaviour, so the code reads consistently.

The declarations in LinuxSocket and LinuxNetwork take French parameter names: hote, donnees, enPause, fichier, delaiMs, tailleMax, enTeteType, corps, attendre. The buffer constant is TAMPON_LECTURE, the HTTP result type is ReponseHttp, and the private helper that waits on a QNetworkReply is attendre, with a reponse argument that the comments mention by name. The comment on redirectAllowed talks about `depart` and `cible`. The code itself is sound. The problem is only that readers meet two languages in one place, and the comments, written in English, point at French identifiers.

This is a rename and nothing else. Parameters become host, data, paused, file, timeoutMs, maxSize, contentType, body and awaitReply. The helper also becomes awaitReply, and its argument becomes reply. The constant becomes READ_BUFFER_SIZE and the type becomes HttpReply. The comments are updated to match (`from`/`target`, `reply`, `timeoutMs`) so they still name real identifiers. Each override keeps its signature, meaning parameter types and order, apart from the renamed type. I also realign the continuation line of post, because the shorter return type moves the opening parenthesis.

Renaming ReponseHttp reaches beyond this header. It probably lives in the shared network interface, so every user has to switch to HttpReply in the same change: the Linux implementation, FakeNetwork's replies map and onRequest, and any caller. The state constants Ferme, Connexion, Connecte and Erreur become Closed, Connecting, Connected and Error. FakeSocket uses the old names too, so it has to switch along with their definition in the Socket base class. In the .cpp, useSocket and deliver must use READ_BUFFER_SIZE. I rename locals such as texte, erreurs and vivant while I'm there. In the fake, fields like etat, hote, fichier, attendre and fichiers get English names as well. For etat I choose currentState so it does not clash with the state() method.

The tests should need no changes in behaviour. After the renames, all existing tests should compile and pass exactly as before. That includes the redirect checks on redirectAllowed, reading pause and resume through FakeSocket's pending data, and the HTTP replies by address. Any test that still uses an old name will fail to build, which is how I will find the spots I missed.